The card view has no way to show user marks on cells. Marked cells look the same as all the others, so a user who has marked cells cannot see them while browsing the card grid. The view should accept a set of marks and draw them on the cells they cover.

Today TCardView::PaintArea fills a look structure with the focus column and row, and with the range-select state when that is on, and then paints the body, the header row, the header column and the corner. Nothing about marks reaches the painter. I want to give the view a const pointer to a GMarks object that it does not own. A setter stores the pointer and calls viewport()->update(), the same way SetRangeSelect repaints. If the same pointer is passed again, the setter returns early and skips the repaint. PaintArea then copies marks_ into look.Marks every time it paints.

Several things still need doing. A marks_ member is needed, set to nullptr at the start. The look type needs a Marks field, and the cell painter probably has to treat a null value as "no marks". The view does not notice when the marks object changes its contents, so whoever owns it must call update on the view when they change. A test should check that marked cells render differently, that a null pointer paints nothing extra, and that setting the same pointer twice does not cause a repaint.